When a stream reports a larger size than it can actually deliver, loading a JPEG picture from it should fail with a read error and the standard read-error message. It should not decode partial or garbage data or fail in some other way. Callers need a predictable error when input is truncated.

The JPEG decode tests already check that loading reads from the stream's current position to its end. That suggests LoadFromStream asks the stream for its Size, works out how many bytes remain, and reads that many. What happens when the stream returns fewer bytes than it promised still needs a look. Probably the short read is ignored, and the decoder then runs over a buffer whose tail was never filled. I want the loader to compare the count actually read against the count requested, and to raise EReadError with msg::kReadError when they differ. Leaving it to the JPEG decoder to notice truncation would be the wrong place, because its error would be a format error.

For the test I subclass TReadOnlyMemoryStream and override only Size so it reports 10 more bytes than the buffer holds. Reads then come up short in a natural way. I use a valid colour JPEG, so that the only fault is the stream lying about its size. The test pins down both the exception type and the message.